Checksumming a serialized trie today means a separate pass over all its bytes after reading, and by then the bytes have left cache. The readers should be able to sum each part of the bytes while they are still in cache. The pieces must combine into the same checksum as the whole buffer.

Today read_offset_lines checks the offset lines in one loop over `kept`. For each line kept apart, it checks that its values tile in order and that its unused bytes are zero. Then it checks the tail and returns. Nothing sums the bytes, so a caller that wants a checksum has to walk the whole buffer again. The packed and table readers are gaining an optional PieceSums*, and this header takes the same optional trailing parameter. It defaults to nullptr, so existing callers are unaffected.

I mean to split the line loop into runs of kSumEvery / sizeof(Line) lines. After each run's checks I add that run's bytes to `sums`, while they are still hot. Adding the whole span at the end would bring back the cold pass. The values that follow the lines, 4 * values bytes starting at at + sizeof(Line) * lines, get summed after the loop. The whole-width case has zero lines, so only the values are summed there. The fuzzer should check that the pieces summed during an in-place read combine into crc32 of the whole buffer. That catches any gaps or overlaps between the offsets summed by this reader and the others.